The reader always stores every open and every volume it finds, even for callers that never use them. A scan only needs highs, lows, closes and dates, and a formula table prints no price, so those columns waste memory and time on large files. Callers should be able to leave opens and volumes out. Rows must still be accepted or rejected exactly as they are today.

Today the reader finds the volume column in Header, reserves room for opens and volumes in Reserve, and pushes an open in Row whenever the file has an open column. Volume follows the same pattern. Any caller that has no use for these still pays for two full vectors. I am adding keepOpen and keepVolume to ReadOptions, both true by default, so existing callers see no change. The analyze path turns off volume, the formula path turns off both, and ScanFile turns off both unless the row is analysed. The two columns need different handling. An open is still read and checked: a bad or missing open must fail or skip the row just as before. So in Row I only skip the push_back and leave the parse alone, and Reserve skips the open reserve under the same condition.

Volume is different. A volume that is not a number is read as none, so it never decides a row's fate. That means I can skip FindColumn for it entirely and leave volume_ at kNone. The existing volume_ checks in Reserve and, probably, Row then drop the column with no further edits. I should confirm that volume_ starts at kNone before Header runs. Tests should pin four things. With keepOpen off, a row with a bad open still fails or skips under each MissingValues mode. Open and volume then come back empty. A file with no volume column reads the same either way. The defaults still keep both columns.